Today, `ALTER TABLE … MODIFY column NOT NULL` or `MODIFY column NULL`, with or without a leading `CONSTRAINT name`, fails with ORA-03001 "unimplemented feature". Only a change of the column's type is accepted. Scripts written for Oracle often tighten or relax a column's nullability this way, so they should work. Adding NOT NULL should reject rows that hold NULLs and should then guard later inserts and updates. NULL should lift the rule. The Oracle errors for already-NOT-NULL and already-nullable columns should apply, and the column's recorded nullability should be updated.

The MODIFY branch in alterTable always parses a type, then throws 3001 if NOT, NULL or DEFAULT follows. I make the type optional: it is parsed only when the next word is none of NOT, NULL, DEFAULT or CONSTRAINT. Then I accept an optional CONSTRAINT name and a NOT NULL or NULL clause. DEFAULT, or a constraint name with no nullability clause, still raises 3001. The nullability work is queued as an action, like the type update, and calls a new DdlParser member. That member treats NOT NULL as a check rule of type "C" with empty checkSql over just that column. Adding one goes through applyConstraints with a Constraint. In the constraint code I split the trigger part out of enforceKey into enforceNotNull, and I give enforce() a branch for bare "C" rules. That branch rejects existing NULLs first, and primary keys and NOT NULL constraints share the ORA-01400/01407 triggers.

Edge cases come from SQLite keeping some columns NOT NULL itself, which I read through pragma_table_info. Making NOT NULL a column that SQLite already keeps NOT NULL, or that already has such a rule, raises 1442. Making NULL a column with no rule raises 1451. If rules exist but SQLite also keeps the column NOT NULL, I can't relax it, so that is 3001. Otherwise the rules are dropped. In both directions ruvo_columns.nullable is set to N or Y. Tests should cover adding NOT NULL over existing NULLs, inserts and updates blocked afterwards, the named-constraint path, and both errors for repeating a state. They should also check that NULL restores inserts of NULL.